When the catalogue has no groups at all, the main window gives a newcomer no clue how to begin. The group list and the song list are simply blank. The status bar should tell the user what to do first, which is to create a group or import songs from files, while the catalogue is empty. The text should vanish once a group exists. It must fit in the bar without widening the fixed-size window.

Today buildWindow puts four fixed panels in StatusBar1: 45, 60, 50 and 50 wide, with the stretch after them. The rest of the 570-wide bar is unused. Nothing in the window reacts to an empty catalogue. GroupListRefill fills ListBox1 from the groups table and stops there. I want a fifth panel that takes the remaining width: 570 minus the four widths, minus 5×2 for the spacing around five panels. I keep a pointer to it, EmptyHint, so the refill can set its text. The text is Russian and fairly long, so at the status bar's font it may not fit. I could widen the window, but the window is fixed at its size hint. Instead I step the pixel size down until the advance fits within the panel width less 2, and never go below 8. If the font has no pixel size, pixelSize() returns -1 and the loop does nothing; I should check how the bar's font is set.

GroupListRefill also serves other list boxes, so I set the hint only when the list is ListBox1. The text is shown when Count() is 0 and cleared otherwise. That covers start-up and every rebuild after adding or deleting a group, provided those paths refill through this function; that still needs a look. A test should check that the hint appears for an empty catalogue and clears after the first group. It should also check that the label's text fits its width, and that the window size stays unchanged.